In WindowMfxProgramming::FitStatusLine the list's bottom edge is computed twice, once inside the fitting block and again before the list is resized. The bottom should be taken once so both uses are guaranteed to agree and the function is easier to follow.

Right now FitStatusLine computes foot, the list's y plus height, in two places. Inside the block that measures the status text, it bounds how far the row may shift through most. After that block it is computed again to set the list's new height. Nothing between the two reads touches the list; only the button is moved. So both reads probably give the same value, but that only holds while no one adds a list move inside the block. The list's bottom is meant to be the fixed anchor: the list gets a new top of design.listTop plus shift and stretches back down to foot.

I hoist foot to the top, next to margin, padding and text, and drop both local copies. A single const read before anything moves states that the bottom stays fixed while the status line grows. The clamp with std::max(0, ...) on most and on the list height stays as it is. A test should pin down that after fitting a tall status text, the list's bottom edge is unchanged and its top equals design.listTop plus the shift.